When a copy into a new PostgreSQL database fails partway (the target turns out not empty, is read-only, or the verification finds a mismatch), the server is left holding the empty tables that were laid out for the copy. A failed copy into a file already removes the new file. A failed copy into a server database should likewise leave the target as it was found, so that the user can simply retry.

Right now `OpenServerDatabase` lays out our tables in an empty server database. Nothing undoes that when the copy later throws. I want a store-level way to drop every table we own in a single `WriteTransaction`. The copy command can call it from its catch block, but only when the store reports it created the layout and the target is a server URI. The drop has to cover the dependents first (notification_event_types, email_recipients, snmp_managers) as well as schema_version. Using `IF EXISTS` keeps it tolerant of a layout that is only partly there. If the drop itself fails, I report that failure as a second message and still return `DatabaseRefused`.

At the same time I am renaming `Database::Path()` to `DisplayName()`. For a server the name is a URI with the password removed, not a path, and its callers use it for messages and window titles. SQLite needs a real file path for the "-wal" check, so I give `SqliteDatabase` its own `FilePath()` accessor and use it in `NeedsImmutableRead`. Every other caller of `Path()` must move to `DisplayName()`.

Tests should pin down three things:
- A server copy that is refused because the target is not empty leaves no tables behind.
- A target that held data before the copy is never dropped, because `WasCreated()` is false for it.
- A failing removal still exits refused.